Checking a script splits the same script text into commands over and over. One check runs the script once with no key presses. Then, for every key the finished run leaves bound, it runs the script again with a single press, and once more with a series of presses to collect the names the key cycles through. The text findings split it yet again. Each of these runs splits the identical script for the same game from scratch. The check should split the script once and reuse that result everywhere, with the same findings and results as today.

Today ScriptChecker::check calls runScript several times. It runs once with no presses. Then, for each binding in finalBindings, it runs once with a single press at endTick + 1, and namesOfPresses runs once more with a list of presses spaced apart. Every runScript builds a Console, and the constructor calls splitCommands on the script with the game's commandBytes. findingsInTheText also looks up the game rules and calls splitCommands itself. So a script with many bound keys is split 2n + 2 times, and every split is identical because the text and the game never change.

I want check to do the split once and hand the result down. It needs the game's rules for that. The "larger than the buffer" guard now in findingsInTheText moves with it: when script.size() >= bufferBytes, check uses an empty ScriptCommands, so the text findings stay empty as before. findingsInTheText then takes the split instead of the game. namesOfPresses takes it too and passes it to its runScript.

On the console side, I add a runScript overload that takes a const ScriptCommands&. I considered caching splits inside the console keyed by text, but an explicit argument is simpler. It also matches how the checker already owns the script's lifetime. CommandSource keeps its own parsed member for values and key commands, which the console still splits itself. A pointer, split, points either at parsed or at the caller's split. Every place that reads source.split becomes source.split->. Storing a pointer to the caller's object is acceptable because the ConsoleRun is built while check's local split is alive. I should still check that nothing in the returned run keeps a reference to it.

The long-script edge case needs care. The Console constructor still reports LongScript and replaces the script with an empty view. It must then drop the caller's split too, by setting it to nullptr, and parse the empty text itself, as it does today. Otherwise it would run commands from text it just discarded. The caller's split must also be produced exactly as the console would produce it: first line 1, and the game's commandBytes. The overload's comment has to say so, because the console trusts it without checking.

Tests should pin down that check returns the same warnings and keyNames as before for scripts with several bound keys, including high-byte splits. A script at or above the buffer size should still give only the LongScript finding and no text findings. The old runScript signature without a split should behave the same as before.